When part lengths are given to a tenth and share no common step, pricing rounds each length up to a grid of half-units. That grid is coarser than needed, so patterns waste more of the bar than they must. A finer grid should be used, for example steps of two tenths on a 1,000-unit bar. It must still stay well below a table of single tenths, so pricing remains cheap. Patterns must still fit the real bar.

Right now `fine_table_totals` is 4096. That limits how many totals a pricing table may hold on the step the job's lengths share. On a bar of 10,000 tenths, a grid of two tenths needs 5,001 totals, which is over that limit, so the grid falls back to half-units. Every length is then rounded up by as much as half a unit, and that loss adds up across a pattern. Raising the limit to 8192 lets the two-tenth grid through. A table of single tenths, at 10,001 totals, is still refused. The comment on the constant says such a table is little work at any scale, and 8192 is still small, so a modest doubling keeps that true. Dropping the cap would let the table grow with the precision of the input.

The test on tenths needs a new name and comment that describe the coarser-but-fitting table. Its capacity bound moves from 4097 to 8193, still short of single tenths. The checks that the pattern fits within 10,000 and that `used_length` matches the real lengths stay as they are. The neighbouring test on table growth probably depends on the same limit and needs a look.